Two readersim test suites each build their own random 127.x.y.z loopback address. They do it so that parallel runs do not collide on the configuration port. The TCP simulator tests use a local helper, and the end-to-end test repeats the same formula inline. These copies can drift apart. I want a single shared way for every readersim test to get such an address, so the ranges stay consistent in one place.

Right now the TCP simulator test file has a FreshLoopback() built on QRandomGenerator. It returns "127.a.b.c", with a in [16, 250), b in [1, 250) and c in [2, 250). The comment explains the goal: each simulator gets its own loopback address, so several of them can all bind the default configuration port, 65535, without clashing. The end-to-end OverTcpThroughTheDeviceServer test has the same four-line arg chain written inline. It is the same logic in two places with nothing keeping them in sync. I'd rather not just copy FreshLoopback into the other file. Instead I'll move it into a shared SimReader.h as lvtest::RandomLoopbackAddress(), next to the other lvtest helpers, and include that header from both test files.

With the helper gone, the TCP test file no longer needs the QRandomGenerator include, so I drop it. The end-to-end file still picks a random port with QRandomGenerator, so that file keeps using it. The new helper must keep the same bounds. The low first octet is probably kept at 16 or above on purpose, to avoid 127.0.0.1 and other common addresses, so I won't widen it. Two calls in one test could in principle return the same address. That chance was already there and this move doesn't change it. The existing tests already pin the behaviour: two simulators on separate addresses both report configPort 65535, and the end-to-end run works over TCP.